When a configuration file has no calibration section for a channel (an empty file, a file from another program, or one that just leaves a channel out), reading it gives that channel the per-key defaults. Those defaults name a calibration file "EEG" in millivolts with a ratio of 377.123627. No installation here has such a file. A channel with no saved calibration should instead get the plain calibration any fresh channel has: "Volts", "Volts rms", ratio 10, enabled. A section that exists but lacks some keys should still fill those keys from their own defaults.

Today `VisitCalibration` opens the "Calibration_N" section and then reads each key. For any missing key it falls back to that key's "missing" default. The reader cannot tell "section present but key absent" from "section absent". So an empty or foreign file gives every channel the full set of missing-key defaults: Filename "EEG", RefUnits 4, LabelLinear "millivolts", CalRatio 377.123627, PctFullScale 0.053033, MeasuredInputVoltage 0.375, CalCreateMode 2. That points the channel at a calibration file that does not exist. The test `EmptyOrForeignFileReadsToMissingKeyDefaults` currently pins exactly this behaviour.

The simplest fix would be to change the per-key defaults to the plain ones. That would also change what a partially written section reads to, and the per-key defaults are probably there to match files that do have the section. So I keep them and make the decision at section level. The `Table` already records which sections it has seen, but only in a local `seen` set inside its constructor. I'll promote that set to a member, `sections_`, and add `HasSection` with the same 40-character lowering used for keys. The reading io can then report whether the current section exists. In `VisitCalibration`, when `Io::kReading` is true and the section is absent, I call `c.SetDefaults(ch)` and return early. That is the plain calibration of a channel without one. Guarding with `if constexpr` keeps the writer unaffected.

I need to check the edge cases. Section names are matched case-insensitively, like keys. A duplicated section still counts as present. The early return skips the channel-name handling in the visitor, so channel names must still come out right. The existing expectation ("Channel 7" for channel 7, the location name for 0..6) should hold if `SetDefaults(ch)` or the post-load rules supply them; I still need to look at `SetDefaults` to confirm. I also need to confirm that `ApplyMissingKeyDefaults` goes through the same reading path, so an empty file and that function still agree. Its header comment must say that a calibration without its section takes a section-less channel's defaults.

For tests, I'll update the empty/foreign-file case to expect Filename "Volts", RefUnits 0, CalCreateMode 0, IsEnabled 1, LabelLinear "Volts rms" and CalRatio 10. I'll add a test whose file contains only "[Calibration_3]" with RefLevel=94.0. Channel 3 should read RefLevel 94 and keep every other per-key default ("EEG", 4, 0, "millivolts", 377.123627, 0.053033, 0.375, 2). Channel 4, which has no section, should read "Volts". That pins both sides of the distinction.